Asking the Python search for exact pitch or rhythm with a query that is not in the code (for example a contour) should raise ValueError, like any other unusable query. Today it fails later, in the search itself, so callers cannot tell a bad query from a database fault.

Today the binding's search only runs parse_query before searching. The check that exact pitch or rhythm needs a query of kind Code, and that hits is at least 1, lives inside Catalogue::search. So when that check fails, the failure surfaces as a failed search. Per the docstring, that probably means RuntimeError, the error meant for a database that cannot be read or searched. The command-line tool has the same problem: it probably does not give its usage exit for what is really a usage error.

I am moving the two checks into a check_options function next to parse_query, and moving SearchOptions into that header so the function can take it. The binding and tav_search call it right after parsing, so a bad combination raises ValueError or returns kExitUsage. Catalogue::search keeps calling it for callers that skip this step. I also update the docstring to name exact or rhythm without music in the code. A test should show that exact=True or rhythm=True with a contour query raises ValueError and not RuntimeError, that hits of 0 raises ValueError too, and that a query in the code with exact still searches normally.